The pattern raster type is still called TLCGraphicData, and its header is core/GraphicData.h. Both names are opaque and do not say what the type holds. It should be called PatternRaster and live in core/PatternRaster.h. Every include and every reference needs updating, so the code reads clearly and keeps building.

The canvas renderer header includes core/GraphicData.h. It takes TLCGraphicData in setColours, render and renderCell. That class holds the pattern's picture, mask, size and colours, but its name says none of this. It is being renamed to PatternRaster, and its header moves to core/PatternRaster.h. The renderer has to follow: swap the include and change the parameter type in all three declarations. The matching definitions, including the maskRow helper, change the same way. I keep the parameter name gd, so the comments and bodies stay as they are. This is a pure rename with no change in behaviour.

I could keep a typedef under the old name to soften the switch. But a second name for the same type only prolongs the confusion. So I update every user directly: the canvas widget, the benchmark, the editor and settings tests, the stitch-bitmap tests and the garment fuzzer. The global GraphicData keeps its name, so it is only retyped. No new test is needed. The existing suites should compile and pass unchanged, and any leftover old spelling will fail the build.